An embedding view that attaches to a running terminal session gets the replay of past output and the live output as one stream. It cannot tell where the replay ends, so it cannot treat history and new output differently. Clients should be able to ask the host to mark the end of the replay. Older hosts must still refuse such clients plainly, and the client should then be able to fall back.

Today the wire header knows only the bare hello, and the host accepts a hello only when the payload is exactly the one version byte. The refusal text sent to any other first frame is a private constant inside the host's source. I want the hello to carry an optional second byte of feature bits. A host ignores the bits it does not know, so future features need no new version. A host that predates this refuses any payload longer than the version byte, and the client can greet again without the features. A version bump would have cut off new clients from hosts that are still running. I add a Feature enum with markReplay and a reserved handTerminal bit, plus small helpers to combine and test bits. The hello builder emits the bare version byte when there are no features, so old hosts keep accepting plain greetings. The marker is an APC sequence, which ordinary terminals ignore, and the host writes it unframed between the replay and the first live byte.

The refusal string moves into the header so the client can recognise it and retry. The host parses a payload of size 1 or 2 and passes the features to admit. The client sends markReplay only when its options ask for it. Tests should pin down three things: the single-byte hello when no bits are set, the marker landing exactly after the replay, and a refused feature-hello followed by a plain retry.